The user colour file name "UserDengColor_<profile>.userd" is built in two places: once in the colour-file code and once in the data-folder seeding code. Each uses its own snprintf buffer. Building it in one place would keep the name from drifting between the two.

Today UserColourFilePath formats "UserDengColor_", the profile number and ".userd" into a 64-byte char buffer with snprintf, then joins it to UserDataFolder(). The data-folder seeding code has its own UserColourFileName. It builds the same string with the same snprintf pattern into a 32-byte buffer. The two buffer sizes already differ, so it is easy to see the copies drifting apart. I want a single UserColourFileName in the user colour file module, declared in its header. UserColourFilePath then joins UserDataFolder() with that name.

Building the name with std::to_string and string concatenation drops the fixed buffer, so there is no truncation limit. That needs <string> here. The seeding code loses its copy and its <cstdio> include. Its header drops the old declaration and includes the model header, so existing callers probably still compile, though that needs a check. A test should pin the exact name for profiles 0, 1 and 2. It should also check that UserColourFilePath ends in that name.